The batch benchmarks measure different things. The monthly-check benchmark reads and writes in-memory strings. The salvero-monthly benchmark drops its output into a counting buffer. Other batch benchmarks go file to file. All of them should measure the batch tool the way a user runs it, from a file into a file, so their lines-per-second figures can be compared.

At present BM_BatchMonthlyCheck runs cli::RunJsonLines on an istringstream into an ostringstream, so its timing includes building one large output string. BM_BatchSalveroMonthly carries its own CountingBuffer streambuf to avoid that. The shared header's RunBatchLines already does the file-to-file run, but it builds its own input from a single calculator name and a fixed inputs object repeated state.range(0) times. These two benchmarks have per-line text, the monthly lines and a distinct required net on each salvero line, so they can't use it. I'll split the helper. A new RunBatchText takes prepared text, a name for the temp files and the line count. RunBatchLines becomes a thin wrapper that builds its text and calls it. This is better than adding more local sinks, because every batch benchmark then times the same path.

With that in place, CountingBuffer and the <streambuf> include go, and so does the now-unused <cstdio> include in the header. Temp file names come from the benchmark name, so two benchmarks sharing a name would clash, and I should keep the names distinct. The lineCount passed in has to match the number of lines in the text, or items_per_second will be wrong. The SkipWithError check means a malformed line now fails the run visibly, which the old string version didn't do. Worth confirming that the monthly text produces all-good lines.